Computing the Modbus CRC over a whole buffer currently means calling the per-byte update once for every byte, both when framing outgoing packets and when checking a buffer. Callers want one call that folds a byte range into a running CRC. It should give the same result and cost less on the send path.

Right now Crc16Update takes one byte at a time. Crc16OfBuffer loops over the buffer calling it per byte from 0xFFFF. PacketLayer::SendFramed does the same thing after TransmitBlock, folding each byte of s.packet into a running crc. Each call reloads the table pointer and goes through the function boundary. I want a range overload of Crc16Update that takes the starting crc, a pointer and a length, loads kCrcTable.data() once and walks the bytes with a pointer. Then both loops can collapse into one call each. An overload keeps the existing name and header comment meaning ("Crc16Update over length bytes"), so callers can continue from any running value. That matters for SendFramed, where crc may already hold earlier bytes.

For a zero length, the overload returns crc unchanged. Crc16OfBuffer's byte swap into wire order stays as it is. I also need to declare the overload in the header. A test should check that the range version matches byte-by-byte folding for empty, single-byte and longer inputs. It should also cover a split buffer continued across two calls, and check that Crc16OfBuffer's results are unchanged.